The class window, which shows every pupil's figures side by side, needs to be covered by the language test that checks every word the program shows is marked for translation. That test does not open the class window today, so unmarked text there, including the text on its second tab, would go unnoticed. Running it over the class window should not report the pupils' own names or the tab bar's scroll buttons, since neither is program wording.

Today the test opens the worksheet and then the progress window, gathering shown texts through shownTexts and checking them with look. showClass was an empty stub, and it now builds the window on first use, so the test can call it. I need a way to reach the window's tabs, so I'm relying on the classWindow() accessor on the working window. From it I find the QTabWidget, set index 1 and look again, so the second tab's widgets are checked while they are shown. That relies on the second tab being the set, which I should confirm against the class window itself.

Two things would give false reports. First, the pupil chooser is a QComboBox, and its items are pupils' names, not program words. I skip any combo whose objectName is "Pupil" and leave every other combo checked. That means the class window's chooser has to carry that object name, which still needs a check. Second, a QTabBar has scroll-arrow tool buttons whose accessible names Qt supplies. I remove a widget's accessibleName from the texts when its parent is a tab bar, rather than filtering all tool buttons, so ordinary buttons stay checked. The test should show no found words across both tabs, while still catching an unmarked label anywhere else in the window.